The streamline geometry code has two overloads of buildTexturedStrips. One reads the texture period and function from the set, and the other takes them as arguments. Callers can't always tell which values end up in the grey strips. The set-only overload should go, so every caller passes the texture period and function it means, and the tests should follow.

Today the header declares two buildTexturedStrips overloads. The short one only forwards set.texturePeriod() and set.textureFunction() to the long one. The long one also takes a tolerance that defaults to 0.0f. The test LinesAndGreyStripsFollowThePoints calls the short form on a set whose texture function is set to 1 and period to 25. Once I drop the short overload and its definition, that call has to name even.texturePeriod() and even.textureFunction() explicitly. It then keeps checking the same values, with the default tolerance of zero, as before. Other callers of the short form in the project probably exist and still need a look before the overload goes. I also rewrite the header comment so it says the period and function are the ones given.

While in the test file I rewrap an overlong createPoint call in DrawnPointsLeaveOutOnlyWhatStaysWithinTheTolerance. This is formatting only and does not change behaviour. The test should still pin down that there is one grey strip per streamline and that each strip follows its line's points.